Saving a picture currently holds the whole download in memory, then creates the file under its chosen name and writes it. Large pictures therefore cost as much memory as their size. The file also only shows up at the end of a long download, or fails late. We want pictures streamed to disk as they arrive, with memory use flat. A picture cut off by an error or by the program exiting must never appear under a picture's name. An existing file must never be overwritten.

Today TNewFile offers Create, which makes a file exclusively under its final name, plus Write and Commit. SavePicture downloads the body into a TMemoryBuffer and then loops over numbered names until Create succeeds. Streaming straight into a file created under the final name would keep memory flat, but a half-written picture would then sit under a real name while it downloads, and a process that dies mid-download would leave it there. So I let the file be born under a temporary name in the save folder and take its real name only when complete. CreateTemporary builds "~lumora<process>-<n>.tmp", a name no picture type ends in, and tries further numbers when one is held. CommitAs renames without replacing, using renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, or MoveFileExA without the replace flag on Windows.

The subtle part is NameTaken. The file must stay unfinished under its own name so the caller can try the next numbered name. Only Failed removes it, and destruction still discards it. That is why I split out Close, make Discard work when the handle is already closed but the path is still set, and have Path() become empty once the file is finished or removed. On Windows a folder at the target can answer with access denied, which I map to NameTaken when something exists there. The test should cover four targets, a free name, an existing file, a folder and a missing folder. It should then check that a kept temporary file can take another name, that the old file's contents are intact, and that no temporary file is left behind.